The codebase mixes naming styles. Member variables and test fixture statics carry a trailing underscore (owner_, file_, header_, fileKey_ and so on), and that no longer matches the project's convention. The test fixtures, the header class, the shareable-file class and its helpers should all use plain names with no trailing underscore. Where a plain name would clash with an accessor or parameter, use a descriptive name instead. This is a pure readability and consistency cleanup. Behaviour, the file layout and every test outcome must stay exactly as they are, so the change is safe to review as mechanical.

Today the header tests keep two static pointers on the fixture, owner_ and other_. SetUpTestSuite creates them from makeSignedInAccount(7) and makeSignedInAccount(8), and TearDownTestSuite deletes them. Several tests dereference them when they call FileHeader::create, FileHeader::parse, FileKeyCapsule::seal and openCapsule, and when they read masterKey(), secretKey() and publicKey(). The trailing underscore is the only thing that needs to go. Nothing about what the tests assert is in question.

In this file the rename is straightforward: owner_ becomes owner and other_ becomes other. That covers the static declarations, the out-of-class definitions that initialise them to nullptr, the setup and teardown bodies, and every use site. The fixture has no accessor or parameter called owner or other, so the plain names cause no clash. I have to catch every use, because a missed one will not compile. That includes the loop in ParseRejectsAnIncompleteHeader, the three parse calls in OwnerRecoversTheKeyThroughWrappedKeyOrCapsule, and the forged-capsule test that seals under other's public key. The error would be a compile failure, not a silent difference, which makes this a mechanical pass I can trust once it builds.

The same convention applies across the related files. In FileHeader I cannot just strip the underscore, because fileId_, fileKey_, version_, ownerId_, wrappedKey_ and capsule_ sit next to accessors with those exact names, such as fileKey() and ownerId(). So I suffix them with Value instead: fileKeyValue, ownerIdValue and so on. That keeps the public interface the tests call unchanged.

ShareableFile has the same kind of clash. Its constructor parameter names overlap the members, and accessors like lastError() probably exist. So account_ becomes account, with the parameter renamed to signedIn. path_ becomes filePath, window_ becomes progressWindow, header_ becomes headerValue, headerError_ becomes headerProblem, and lastError_ becomes lastProblem. The Operation helper's member becomes file, with the constructor parameter renamed to owner. Output's members become file and handle; handle avoids shadowing the device() accessor. I choose distinct names rather than this-> qualification or parameter shadowing so that no member is ever hidden by a local. In the ShareableFile constructor a local QFile named file already exists. It does not collide with any member there, but I should still check that no remaining body refers to a member that a local now shadows.

The shareable-file test fixture follows the same pattern. owner_, recipient_ and stranger_ become owner, recipient and stranger, and dir_ and progress_ become dir and progress. Every test body in that file that uses them has to be updated. A search for identifiers ending in an underscore across the touched files is the quickest way to confirm nothing remains.

No new tests are needed. The existing suite is the check. It pins the header byte layout through toBytes, the recovery paths through the wrapped key or the capsule (including the version "1000" marker), the all-zero key for a foreign owner, and the ContainerError for a capsule sealed under another key. If every test still passes with identical expectations (ownerId 7, a 32-byte key, a 12-character file id text with no '='), the rename has changed nothing observable.